Theme packages whose pictures are saved as indexed (palette) BMPs make every window repaint slow, because each repaint has to convert the copied rectangles. Loaded pictures should be drawn as cheap blits. The mask must still be read the way it is now.

Today ReadPictures decodes each member of the theme archive into its QImage field on theme_t and only uses the result to count against pixels_left. A picture keeps whatever format its BMP was saved in. The window copies rectangles out of these pictures on every paint, so an Indexed8 picture is probably converted to the backing store's format on each copy. I want to convert each drawn picture once, at load time, to Format_RGB32. Alpha is irrelevant because the game copies whole pixels. Converting at paint time or caching per draw would just move the repeated cost around.

The exception is bmp_mask. It is read once per load to build the window region, and that code reads an indexed mask through its colour table, so the mask must stay as decoded. That means binding the image by non-const reference and skipping the mask. A test should load an Indexed8 font and mask. It should check that bmp_font comes back as RGB32 with the original colour at a corner pixel, and that bmp_mask is still Indexed8.